The appointment entry window does nothing today: it opens without any controls, and its preparation always reports failure, so the user can never enter an appointment. It needs to become the real entry form. The user picks a date, hour, quarter-hour and importance, and types a subject, place and notes. The form refuses an empty subject or a duplicate one, then stores the appointment and empties itself for the next entry. It must also ask before closing with unsaved input. Keyboard use matters as much as the mouse: Enter moves from field to field, and Tab follows the window's usual order.

Right now `PLAN_FRM` has a constructor that only sets its object name, and `prepare()` returns false unconditionally. Whoever opens the window gets a refusal every time, and there is nothing inside it to show anyway. So I have to build the whole form: the controls in the constructor, the set-up in `prepare()`, the save on the OK button, and the close confirmation. The header needs matching member pointers, the `EDIT_FLAG` state, a `reject()` override, an event filter and a few private helpers.

For the layout I am placing each control at fixed coordinates through `platform::place` on a fixed 533 by 249 dialog, using the MS PGothic field font. Flexible Qt layouts would change the window's geometry and its label sizing. The date picker gets an explicit `yyyy/MM/dd` format rather than the locale's, so it reads like the stored date keys. The text fields get an effectively unlimited maximum length. The table is the one that rejects an overlong value when the row is stored, and the user keeps what they typed. The tab order is set explicitly and keeps the minute list ahead of the hour list, as the window has always had it.

`prepare()` wraps the set-up in a try. On failure it shows a critical "PG-Error" box with the `platform::Failure` description when there is one, and returns false. The set-up fills 24 hours and the four quarter-hours, takes today from `platform::Clock::now()` rather than a start-up date (the two differ after midnight), selects medium importance and focuses it. Checking that option fires `toggled`, which sets `EDIT_FLAG`, so the flag is cleared last. The same ordering applies after a save, because clearing the three line edits emits `textChanged`. I am deliberately counting every change, programmatic ones included, and resetting the flag at the end rather than blocking signals.

Saving first runs `CheckDetail`, which warns when the trimmed subject is empty. It then looks for an existing row with the same date, hour, minute and trimmed subject through `store::duplicateSql` and shows a duplicate warning if one exists. Otherwise it adds a row, sets all seven columns and calls `update()` only at the end, so a failure partway leaves nothing stored. A `platform::Failure` becomes an error box and the form keeps its contents.

Enter handling is the subtle part. If the OK button were the dialog's default, an Enter in the date picker or a list would save. An Enter that moves focus from the notes field to OK would also press it. So I am turning off both default and auto-default. The event filter then presses the focused button on Enter, and ignores auto-repeat so a held key cannot store twice. On the line edits, Enter moves forward: subject to place, but only if the subject passes the check; place to notes; notes to OK. The date picker swallows Tab and Backtab, unless Ctrl or Alt is held, and moves focus itself, so Tab leaves the picker at once instead of stepping between its sections. The arrow keys still move between year, month and day. Closing goes through `reject()`, which covers the button, the close box, the system close command and Escape. It asks only when `EDIT_FLAG` is set, with Yes as the default answer.

Tests should check that after preparing, the date is the clock's date, both lists are at "00", medium importance is checked and `editFlag()` is false. A blank or whitespace-only subject must warn and store nothing. A duplicate must warn and leave the fields alone. A successful save must write one row with the chosen importance index, empty the fields and clear the flag. Closing after typing must ask, and closing without edits must not. Enter on the notes field must move focus to OK without pressing it, and an auto-repeated Enter on OK must not click it.